The main window always opens at the fixed design size, and it forgets whatever the user did to it. In a larger font, or once the team names are long, the league table, a matchday's fixtures and the club panel are cut off. Any resizing, moving, splitter dragging or page choice is lost at close. The window should open big enough to show those lists in full, within reason for the screen, and reopen as the user left it.

Right now FormCreate calls resize with the scaled DesignWidth and DesignHeight. CreateControls then fixes the splitter sizes from design numbers: a right panel of 224, a log of 125 and a command panel of 118. None of this looks at the font or the contents. Nothing is written at close, so every run starts the same. I'll take that resize out of FormCreate. Sizing moves to the first showEvent, next to the FormActivate call under the same Activated check. By then the lists hold data, their columns can be fitted and sizeHint means something. The fitted size is at least the design size and never larger than 90% of the screen's available area; where the two conflict, the 90% limit wins. After that, whatever the last run saved goes on top.

The saving goes in closeEvent. It stores the window, PageControl1 and every child QSplitter through SaveWindowState. That helper and the matching restore are in another file, and I still need to check how they cope with a stale or off-screen geometry. A test should check that the first-run size lies between those two bounds, and that a saved size, splitter position and current page come back on the next show.